Xojo projects saved in XML or binary format are skipped today. The walk only picks up text-format project files, so such projects go uncounted with no word about it. They should be counted as their items, the same as text projects. Users need a way to leave them out with a warning, and the report should say what was counted from them.

Right now `FolderReader` itself keeps a non-folder entry that reads cleanly only if `isProjectFileName` accepts its name. An XML or binary project never reaches the counter. A `ProjectFile` also assumes that its bytes are read from `path`. An item pulled out of a binary or XML project has no file of its own, so I give `ProjectFile` a shared, immutable `text` buffer to count from in place of `path`. I also add an `estimated` flag, because its layout and metadata lines can only be guessed. The buffer is a shared pointer to const because the same bytes may be copied between rows and threads, and nothing should mutate them.

The walk gets a trailing `otherFormats` parameter that defaults to false, so existing callers keep today's behaviour. `FolderReader` takes that bool and filters with `wanted`. Each place shown that brace-initialises `ProjectFile` now spells out the two new fields. The pipeline also has to accept a single given file of another format. Tests should check that such files are found only when asked for, that text files are unaffected, and that the leave-out mode tallies rows without counting them.